When a host loads a saved state on a worker thread, the analyser opens and names its floating window on that thread. Windows should be made and named only on the editor's own thread, and the saved place and title should still be restored once the editor opens.

Today LoadState reaches straight into the graphics object. It sets hostClass, calls OpenFloatingWindow with the saved rect and calls SetWindowTitle, all on whatever thread the host loads on. In GraphicsWindow::OpenWindow the floating branch always opens at kFloatingOrigin, sized to width and height times WantedScale(). There is nowhere to hand it a remembered place.

My plan is for LoadState to record the saved class and rect as a pending restore under the plug-in lock. The editor's thread takes it up later. When the editor is opening, the rect goes into a new floatingPlace field. OpenWindow uses that field instead of the default origin when it is not empty, then clears it so a later reopen goes back to the default. If the window is already open, the tick renames it and leaves its place alone. I prefer this to marshalling the calls onto the editor thread, because it still works when no editor exists.

SaveState has to keep reporting a pending restore. Otherwise saving before the editor opens would lose the loaded place. Tests should check several things. No window exists after SetChunk. GetChunk still returns the loaded bytes. Opening the editor places the window at the stored rect with the stored title and class.